UI code picks registry pictures by bare (group, index) number pairs such as (2, 53) or (1, 46). These magic numbers are hard to read, easy to get wrong, and repeated independently by the art generator and the client. Pictures should be named by shared, meaningful addresses so that both sides agree by construction.

Today RegistryPicture takes a group and an index and passes them straight to Sprites.Find. CutPicture also takes the pair and calls Sprites.Find itself before cropping. Callers like the list box frame write RegistryPicture(2, 53), and the art generator writes the same numbers into out.Add(G, 53, …). Nothing ties the two together except coincidence. The shared assets header will define PictureAddress constants such as kListBoxWindow and kPasswordPad, so I'll have these helpers take an assets::PictureAddress and read its Group and Index.

I'm replacing the integer overloads rather than keeping them alongside, so every numeric caller has to move to a named constant. MakeCutButton, the list box, and the password-pad tests all need converting, and any others still need a look. I'll route CutPicture through RegistryPicture so the lookup lives in one place. Crop's behaviour on a missing picture is unchanged. A test should fetch a known address, such as the password pad, and check that it resolves to the same sprite as before.